When the user presses Browse in the main dialog, the folder browser always opens at its default place, not at the folder already typed in the target field. A user who has typed or pasted a path, or who wants to adjust the suggested one, has to navigate from the top again. The browser should open with the field's folder selected. If that folder does not exist yet, it should open at the nearest existing folder above it. Folders named in letters outside the ANSI code page should work on the NT family.

Right now browse_for_target fills a BROWSEINFO with the owner, display buffer, title and BROWSE_FLAGS but sets no callback, so SHBrowseForFolder (called through dialog_state().browse_for_folder) starts at its default root. One way to preselect a folder is the BFFM_INITIALIZED callback sending BFFM_SETSELECTION with the path in lParam. I add a small callback that does this. On the NT family it uses the wide form with a UTF-16 copy made by to_wide, because the target folder is held as UTF-8 there and the ANSI form would mangle letters outside the code page. On the Windows 95 family it uses the ANSI form. If the conversion fails, I simply set no callback.

The field often names a folder that does not exist yet, since it is where things will be put. So I trim the path one component at a time, at either slash kind, until probe_path reports an existing folder. If nothing is left, there is no preselection. I work on a copy of ctx.config.target_folder so the setting itself is not touched. Both buffers are locals that live across the modal browse call, which is enough for the callback. I need to confirm that probe_path accepts the UTF-8 form on NT.

The config may not hold what the user has just typed. So the IDC_BROWSE handler needs to call read_folder_field first. Tests should cover an existing folder, a missing nested folder falling back to its nearest existing parent, an empty or wholly missing path giving the default start, and a non-ANSI folder name on NT.